The JPEG reader's main entry, ReadJpegImageStraight, has grown into one long function. It reads the header and picks the output colour space. It decides whether to decode straight into the target's rows, then runs either the strip-and-copy loop or the CMYK or batched row loop, and finally fills in the output image. That makes it hard to follow and risky to touch. I want the same behaviour, error handling and return values, but with the body split into smaller pieces so that each decoding path can be read, changed and reviewed on its own.

Right now ReadJpegImageStraight does everything inline after jpeg_read_header. It works out whether the source is CMYK or YCCK and whether it has one component. From the target's BytesPerPixel it picks JCS_EXT_BGRX, JCS_EXT_BGR, JCS_GRAYSCALE or JCS_CMYK and calls jpeg_calc_output_dimensions. Then it checks the sizes against kMaxImageSide and kMaxImageBytes and either opens the target or falls back. After that it runs one of two quite different read loops. All of this shares a handful of locals: cmyk, grey, straightBytes, width, height, components and rowSize. Those locals are what tie the pieces together, and they are why the function resists being split.

My plan is to gather those derived values into one small struct holding the layout the header leads to. The colour-space choice and the dimension calculation go into a function that returns that struct. The two loops become a straight-rows reader taking the struct and the StraightRows destination, and a buffered reader taking the struct and the pixel buffer. The size checks, the target->Open call with its fallback, jpeg_start_decompress, jpeg_finish_decompress, jpeg_destroy_decompress and the filling of `out` all stay in the entry function. Each return path and each cleanup then stays visible in one place. I don't want to move the bounds check or the fallback into the helpers, because then an early return would be hidden inside a callee that cannot return -1 cleanly.

The main hazard is the library's error handling. libjpeg reports failures by jumping out through the error manager's setjmp in the caller. The helpers therefore must not own anything that needs unwinding, and should use only the library's pools or plain locals. That already holds: the strip comes from alloc_large in JPOOL_IMAGE and the CMYK row from alloc_sarray, and everything else is stack arrays of JSAMPROW. I will note in each helper's comment that it runs under the caller's error jump, so nobody later adds a std::vector or similar inside. The `opened` and `pixels` variables the caller uses for cleanup stay in the caller. I should still check the jump handler to confirm it only relies on those.

One detail is the fallback after a failed Open. The caller resets out_color_space and recalculates the dimensions, but the struct keeps the original straightBytes. That is harmless, because the buffered reader only looks at cmyk, width and rowSize, and rowSize comes from components, not straightBytes. The fallback changes only the colour space, not the output dimensions, so width and height in the struct remain valid. The CMYK path keeps using cinfo->saw_Adobe_marker for inversion and still converts only when jpeg_read_scanlines returns one row.

Everything else should stay byte for byte the same. That covers the strip pitch rounded to 64 bytes, the +4 offset that keeps strip rows off the 16-byte grid, the StraightRowsPastCache and EndStraightRows pairing, alpha rows passed only for grey sources, and the batch size of kRowsPerRead. Nothing outside this file should need to change, since the new pieces live in the anonymous namespace.

For tests, I want to pin down that outputs match before and after across several cases. These are grey, YCbCr, CMYK with and without an Adobe marker, a 3-byte target, a 4-byte target with its fourth byte cleared, a target whose Open fails, and an image just over the side or byte limit returning -1. A truncated file should still take the error path without leaking memory.